The function editor and the user-defined function editor each carry their own copy of the power checkboxes, the bits field, the ids their templates share, and the handlers and event bindings for these. The copies have already drifted: the user-defined editor's power and bits handlers update only the held record, not the working copy that the value rows show. The shared controls should behave the same in both editors and live in one place, so later fixes reach both.

Today CFunConfigDlg and CUserDefineFunConfigDlg both derive from CAirValuesEditor, yet each declares its own m_open, m_close and m_bits, the same ids (1176 to 1182 and 1194), its own accessors, and its own OnEnableClicked and OnBitsChanged. Each BindEvents binds the open and close boxes, the mode box range and WM_EDIT_CHANGED on the bits field by hand. The function editor passes &m_copy to StorePowerState and StoreBits. The user-defined editor does not, so its working copy probably lags behind the record after a power or bits edit. I want one set of members, ids, accessors and handlers in CAirValuesEditor, following the function editor's version that also updates the copy, plus a single helper that each BindEvents calls. The mode handler really does differ between the editors, so it stays per editor. I make OnModeClicked a pure virtual in the base so the shared binding can reach each override.

The shared ids have to stay numerically the same, because both templates use them. Each derived class keeps only its own ids: kNameId differs (1183 against 1020). The base header now needs wxCheckBox declared ahead of use. Its source file needs the checkbox and UiMessages headers for GetValue and WM_EDIT_CHANGED. The mode range should be written as aircon::kModeBoxes there. A test should check that toggling open or close and editing the bits in the user-defined editor update both the record and the working copy. It should also check that each mode box click reaches the right editor's handler, and that m_quiet still suppresses all of these handlers.